Stored queries run from the query selection window execute with the application's full database connection, even though the statements were not written by the program. Their browse window should read through the restricted connection used to check those queries, and say so when no engine role applies.

Today GRecordSet runs everything through its GDataBase. Executa calls banco.Execute, conexaoBusca_ holds banco.Connection(), and RelePorChave rereads a row with banco.ExecuteGuardada. When frmSeleQueries opens a browse on a stored query, the grid's recordset therefore reads with the same connection the program uses for its own writes. I want the recordset to hold an optional shared LeituraRestrita. When it is set, every open, requery and row reread goes through its Le, and the held connection comes from its Conexao(). Writes still go to the database. Clone must copy it, or cloned recordsets would quietly fall back to the full connection. It is a shared_ptr because VerificaConsulta, which becomes shared, owns the restricted connection and has to outlive the browse windows.

The grid sets up its recordset itself, so GListV needs SetLeitura, which is stored in GListVDados and passed to rs_ before SetSource at each OpenRecordSet. A test should check that a recordset with a reader sends its opens and rereads to the reader, and that a clone keeps the reader.